The spacing correction damages technical text in Polish prose, such as the wording of manual pages and message catalogues. A dot-file or command at the start of a word (".bashrc", ":help", ".tar.gz") is treated as a sentence mark. A manual-page reference or call ("mke2fs.conf(5)", "printf(3p)", "main()") gets a space before its bracket. Addresses in angle brackets ("⟨https://…⟩", "<http://…>") and camelCase keys ("gpg.ssh.defaultKey") are split. All of these should stay as written. Ordinary mistakes, such as "tak .Nie" or "ala(ma)kota", must still be corrected.

Spacing handles every punctuation mark by its classes. A full stop or colon, whatever follows it, counts as sentence punctuation, so a leading dot in ".bashrc" is moved or spaced like one ending a sentence. A '(' carries kTypoInsertSpaceBefore, and the only guards before it are the digit guard, isUrl and isLeftAlone. That means "conf(5)" and "main()" both get a space. InsideName, which protects "config.txt" and the like, refuses any capital after the full stop, so "defaultKey" fails. EndsNameSegment does not stop at '<', '>', an ellipsis or characters beyond the single-byte range. As a result a name runs into the "⟩" that closes an address.

For the leading mark, I want a check early in Spacing that returns Act::Advance. The mark must be '.' or ':'. It must stand at a word start: no previous character, or a blank, opening bracket, quote, apostrophe or '<' before it. The next character must be a small ASCII letter or a digit. That last condition is what keeps "tak .Nie" correctable: a capital after the dot still means a sentence boundary. The check has to come before the other rules, or they act on the mark first.

For the bracket, I could widen isLeftAlone or the exception list. But a manual reference has a tight shape that is easy to test directly. It is a '(' right after a letter or digit, followed by either ')' at once (a call) or a digit. After that digit, within at most four more characters, a ')' must come, with only ASCII letters and digits before it. That takes "(5)", "(3p)" and "(8)", but not "(ma)". So "ala(ma)kota" still becomes "ala (ma) kota". I add it only to the insert-space-before condition, next to isUrl.

For names, I drop the capital-letter rejection in InsideName so camelCase segments pass. I believe the first character after the full stop is still checked to be small where the rule is called: "README.txt.Potem" must keep getting its space. That still needs a look, and I update the comment to say that a small letter or digit comes first. EndsNameSegment should also end at '<', '>', kEllipsis and any code of 256 or more. That lets a name stop cleanly at "⟩" or "…". The ellipsis needs a named constant, 0x85, next to kPerMille in the classes header.

Addresses also need the URL test to look past the bracket. At present IsUrlToken compares the raw token against "https://" and the other prefixes, so "⟨https://…" never matches. The token should drop leading '<', '"', apostrophes, the ⟨ character (0x27E8) and anything classed as an opening bracket or quote before the prefix check. The header comment should then mention that.

Tests should pin each case and its counterpart. The ⟨…⟩ and <…> addresses and gpg.ssh.defaultKey must come out unchanged. ".bashrc", ":help" and ".tar.gz" must stay intact while "tak .Nie" becomes "tak. Nie". "mke2fs.conf(5)" and "main()" must keep their brackets closed while "ala(ma)kota" is still spaced. The existing cases, like "README.txt.Potem" and "zdanie.Dalej", must keep passing.